While a song plays on the device, the program cannot steer it or show what is being heard. The only thing it can ask is the current order. A player front end needs more: the pattern, row, speed and tempo now audible, per-channel loudness for meters, how far playback has got, and where the song's first run-through ends. It also needs to pause and resume, jump to an order, and mute channels, with each heard promptly and not after the second of audio already mixed ahead. Separately, callers want a song's duration without rendering it.

Today `fillBlock` mixes blocks into a ring about `bufferMs` deep. It records only the order in each block's `TimingEntry`, and the output thread refills until `fillIndex` catches up with the block playing. Anything the main thread changed in the live engine would be heard only after the blocks already mixed ahead. A jump or a mute would lag by up to the buffer length. The status is also thin, because the timing entry holds nothing but the order.

My plan is to snapshot the engine at the start of every block while a device plays. The snapshot holds the song's moving clock, `channelTable`, `voiceTable`, the played-rows record, `mixedFrames` and `endFrame`. When a request arrives, I restore the snapshot of the block `SEEK_MARGIN_BLOCKS` (4) after the one playing, apply the change there, and remix from that block round to `playing`. I could instead flush everything from the playing block on, but the device may already hold the next few blocks (ALSA with its latency), so I keep that margin untouched. Restoring only the clock fields in `SongClock` is deliberate. The main thread may read patterns, lengths and counts at any time, and a whole-song copy would write under it. Snapshots are allocated in `songPlay`. If that allocation fails, playback still runs and jumps and mutes are simply not taken up. While the remix runs I set `threadMixing` so that `waitForMixerIdle` still holds.

A jump resets channels as at the song's start and points each channel at its voice. It zeroes the voices' volumes so sounding notes fade out. It sets `nextOrder`, with row, tick and pattern delay at 0 and `tickSamplesLeft` 0 so the next fill starts a tick at once. Speed, tempo and global volume normally stay. The internal `songJumpTo` can override them with values from a duration scan, and a negative value keeps the one in force. The played rows of that order and later ones are forgotten, and `endFrame` goes back to -1. The order is checked against `songLength` both when the request is made and again when it is taken up.

Muting goes through `channelMuteMask` and `applyChannelMute`, applied after any restore. `prepareOutput` clears the mask so a new song starts unmuted. Pause is not a remix: `takeRequests` compares the request with the current state and calls `platformWavePause` or `platformWaveResume`. `heardFrames` is stored from the device position each loop. `endFrame` is set in `fillBlock` when `playedRowsAfterTick` reports the song about to replay a row, counted as mixed frames into the block.

The status grows per-block pattern, row, speed, tempo and channel levels. Pattern is read from `orderTable` only when the order is inside `SONG_MAX_ORDERS`, and 0 otherwise. The level is the loudest voice's left-plus-right volume across the voices `n`, `n + CHANNEL_TABLE_SIZE` and so on. It is doubled and clamped to 255, and channels past `channelCount` read 0. `songGetStatus` reads the entry at `audibleIndex` up to 4 times, reading again if the cursor moved mid-read, since the entry just left gets rewritten. `songDuration` refuses unless output is idle, because the scan runs the engine's own tables.

Tests should pin several things down. A render with no requests must produce the same frames as before. A jump must make the status show the target order within the margin, with `endFrame` reset. A muted channel must be silent in the mix and come back on unmute. `songDuration` must leave the song unchanged and return -1 while playing.